The bad-character fault line for a row works out for itself how many bytes make up the offending character. It should show that character exactly the way the rest of the program's notation handling does, so that fault messages and other output agree, especially for non-ASCII input.

Today badCharacterLine walks the text until pitchClassOfCharacter rejects a byte. It fills %1 with the one-based byte position and %2 with a substring it cuts out by hand. If the lead byte is 0x80 or above, it extends the substring over following continuation bytes (those matching 0xC0 mask to 0x80). Otherwise it takes the single byte. That is a private copy of UTF-8 character extraction. Model code that handles notation probably needs the same logic, so the two can drift apart on odd input such as a stray continuation byte or a sequence cut short at the end.

I will include model/notation.h and call characterAt(text, i) in its place. I should still check that it takes a byte index and returns the whole character starting there, and how it handles truncated or invalid sequences. The position stays a byte offset, as it is now. Tests should pin down an ASCII bad character, a multibyte one (reported whole, not one byte), and a multibyte sequence that is truncated at the end of the string.